Touch keys in dialogs opened over the main screen keep a finger-sized height only where each dialog remembers to ask for it. Some dialogs set the rule themselves, some call a helper, and some forget. Every touch dialog should get touch-height keys by default so none shrink to mouse size.

Today the TouchDialog constructor only sets modality and background. The touch-key rule, min-height and an 18px font for QPushButton with touchKey true, is added in one of two ways. Some dialogs call keepTouchKeyHeight(), which appends the rule with a hard-coded 64px. Others, such as TfmJournal, TfmInOut, TfmCashCheck, TfmCloseSale and TfmCashCount, write the rule into their own setStyleSheet, some using TouchButtonHeight and some a literal 64. Because the main screen's sheet sizes buttons for a mouse, any dialog that misses the rule gets short keys.

I'll set the rule once in the TouchDialog constructor using TouchButtonHeight and drop keepTouchKeyHeight and its declaration. Its callers lose the call. Dialogs that set their own sheet must now append to styleSheet() rather than replace it, or they would wipe the base rule. TfmCloseSale and TfmCashCount need that change. Dialogs that only set the key rule drop their call entirely. TfmCashCount's noteRow rule still comes later, so it keeps its 52px override. A check worth adding is that a plain TouchDialog subclass's sheet contains the touch-key rule and that a subclass's appended rules keep it.